When interpolants are computed from a partitioned proof, a variable can only count as shared with a partition if some clause of that partition contains it. Callers sometimes know an atom's home partition even though the atom occurs only in clauses outside the partitions. They need a way to record that, without adding a clause, so the interpolant keeps the variable.

Today the variable ranges used when cuts are read come only from the clauses and their partitions. Take a variable that occurs only in A clauses. It is treated as local to A and is eliminated, so in the small example the interpolant mentions only variable 2. A caller cannot say "this atom belongs to partition 1" except by inventing a clause. That changes the instance and the proof, so it is not acceptable. I will add a header declaration for a call that records a partition per variable. The implementation keeps a separate `noted_ranges` vector next to the clause-derived ranges. It widens the min/max there and clears `ranges_valid`, so the next `pfpart` recomputes. It checks the variable with `check_variable`. The range merge itself probably needs a look where the ranges are rebuilt.

The ML binding also needs a wrapper. Several cases belong in a test. The proof must stay the same, since no clause is added. After noting variable 1 in partition 1, `pfpart(0,0)` must keep variable 1, and evaluation must show it behaves as the AND of 1 and 2. A note whose partition lies past the cut's end must change nothing, so `pfpart(0,1)` stays ZERO.